The room and private chat windows each carry their own copy of the print and export functions. The copies differ only in the caption they pass. Printing and export should live once in the shared conversation-window base, so that both windows behave the same and later fixes land in one place.

Right now Tform_prive and Tform_salon each declare FlatButton2Click, printTo, FlatButton3Click and exportTo. Each forwards to conversationPane() in the same way. The only difference is the caption: the private window passes alias() and the room passes windowTitle(). ConversationWindow already owns the pane through setConversationParts, so it can forward directly to m_pane. I'll move the four functions there, keeping their names and default arguments (from = 0, to = 0) so callers don't need to change. The base will ask a pure virtual conversationCaption() for the name. Tform_prive overrides it with alias(), and the room window overrides it with windowTitle().

I'm using a virtual hook rather than a caption argument so that callers such as the buttons stay unaware of which window they're in. The private header no longer needs its QPrinter forward declaration; the base header gains one instead. The base's source file probably needs the QPrinter include, which I still need to check. A test should pin down that printing and exporting from each window still uses the nickname or room title as before.